When the canvas is zoomed out to half size or less, the scene draws from a reduced picture, but it only composes the parts of that picture that a view has actually asked for. As a result, panning across a zoomed-out canvas is slow: every newly exposed strip has to be averaged down from the layers before it can be drawn. The scene should instead use idle time, while the user is only looking, to fill in the rest of a reduced picture of moderate size. Panning over it should then only draw, with no composing.

Today drawBackground works out the wanted rectangle and the level from the painter's world transform, then calls Compose(wanted, iLevel), and Compose fills only that region of m_reduced. m_reducedValid records which of m_reduced's pixels are already composed. So the cost of composing is paid lazily: it falls exactly when new area scrolls into view, which is when the user feels it. Nothing ever fills the remainder, even though it is cheap once spread over idle moments.

I'll add a zero-interval QTimer, m_ahead, and a slot, ComposeAhead. Each time it fires, the slot takes the region of m_reduced not yet in m_reducedValid. It picks the first rectangle of that region and cuts it to a band of rows whose full-size pixel count is about kAheadBand, clamped to at least one row and at most the rectangle's height. It maps the band back to scene coordinates by scaling by 1 << m_iLevel and translating by m_cacheRect's top-left, then hands it to the existing Compose. Going through Compose keeps a single code path for averaging and for the bookkeeping in m_reducedValid. A zero-interval timer fires again as soon as control returns to the event loop, so user input is still handled between bands. Keeping each band to a few milliseconds keeps the UI responsive. The timer stops itself when nothing is missing, when m_reduced is null, or when the level is 0. drawBackground starts the timer only for iLevel > 0 and a picture no larger than kAheadPixels, so huge reduced pictures are never filled in completely and held in memory.

The benchmark needs a pause of a couple of seconds, with processEvents, between the first redraw and the panning. That gives the idle composing time to run, and the pan figures then measure drawing alone.